The real-window keyboard tests can only run the editor with no window manager or under openbox. We also want to run them under a tiling window manager like i3, which sizes and focuses windows very differently. Today its failures would be mislabelled as openbox failures, and the parameterised test names cannot tell an i3 run from the others.

In this fixture, `shown` reports a failed start as "openbox did not start" whenever the manager is not serving. `keyboardSetupName` turns the setup tuple into a name with a yes/no test: openbox gives "_openbox" and everything else gives "_noWindowManager". Once the `WindowManager` enum gains an `i3` value, an i3 run would be named "_noWindowManager". That name could clash with the real no-manager case in gtest's parameter names. It would also misdescribe what ran.

I'll make the naming a three-way choice: "_openbox", "_i3", and "_noWindowManager" for the rest. I'll make the failure message neutral, "the window manager did not start", the same way the startup trouble text elsewhere is becoming neutral. I won't build a per-manager message here, because the window manager's log is probably enough to tell them apart.

The test list that instantiates setups still needs a look, since its comment says it covers only none and openbox. A test should check that each manager gets a distinct name, such as "VST2_i3".